Some source files no longer match the project's formatting style. One line that loads the voicemail-not-played string is longer than the column limit, and an empty anonymous namespace is split across several lines. These files should be reformatted to the style with no change in behaviour, so diffs stay clean and the format check passes.

The voicemail window file has two spots that the formatter rejects. The first is an empty anonymous namespace written as an opening line, a blank line and a closing line. The second is in OnVoiceMailNotPlayed: the statement that builds the notice text from strings::Load(StringId::kVoiceMailNotPlayed) plus reason sits on one line that runs past the limit. Probably these lines were edited by hand and never run through the formatter. Other files seem to have the same kind of drift, such as long calls that use strings::Load or Resources::String, and an array initializer packed two entries per line. So I reformat every affected file in one pass rather than fixing each line by hand.

The empty namespace now does nothing. I could delete it, but this is a formatting-only change, so I only collapse it onto one line. I break the long statement after the equals sign. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the format check has to come out clean.